When a plug-in editor runs in the standalone host window, two things fail that work in a music host. First, keys typed while the editor does not hold the keyboard go nowhere, so keyboard shortcuts do nothing. Second, when the editor zooms and asks the host to resize its window, the window keeps its old fixed size. The host window should follow the editor's size requests and hand on key presses and releases, as a music host does.

Today runWindow opens the editor in a fixed-size HostWindow. Its loop calls processEvents, effEditIdle, the connection and the status. The X11 window selects only StructureNotifyMask, so key events never reach it. Nothing answers audioMasterSizeWindow, so a zoom that changes the editor's size leaves the window wrong. The window interface is gaining resize and takeKeys. The X11 back end queues KeyPress and KeyRelease events as VstKeyCodes. In runWindow I drain that queue every loop pass, before effEditIdle, and dispatch effEditKeyDown or effEditKeyUp. I pass the character as index, virt as value and modifier as opt, which is the usual VST2 layout. Polling fits better than a callback from inside processEvents: the dispatch then happens in the same place and order as the other editor calls.

For resizing, the plug-in side has to reach the window. I install a sizer on HostedPlugin that calls window->resize and returns true. That means runWindow takes a non-const HostedPlugin. I set the sizer before effEditOpen, because an editor may ask for a size while it opens. I clear it after effEditClose so no callback outlives the window it captures by reference. How HostedPlugin routes audioMasterSizeWindow to the sizer, and from which thread, still needs a look. A test should check that a size request resizes the window, and that a typed key reaches the editor as a down dispatch followed by an up dispatch.